Two programs that drive the main dialog without user interaction each carry their own copy of a silent platform stub for prompts, file dialogs, sounds and document opening. The copies have already drifted apart. Both should use one shared definition, so a change to any platform interface is made in one place.

In this file an anonymous-namespace QuietPlatform inherits from sw::Prompter, sw::ui::FileDialogs, sw::ui::SoundPlayer and sw::ui::DocumentOpener. It swallows messages, returns empty file names, ignores Play, and reports success from Open. It answers AskYesNo with true and AskChoice with Choice::kFirst. The other program has a nearly identical struct, but it answers false and Choice::kCancel. I will move the struct into its own header and include that in both places. Once that is done, this file no longer needs the Prompter, DocumentOpener, FileDialogs or SoundPlayer includes. QtPrompter stays.

The risky part is the two different answer policies. A single hard-coded policy would quietly change what one of the programs does. So the shared header has to keep both behaviours, perhaps by letting each caller choose the answers, and that still needs a look. Adding a new pure virtual to any of these interfaces should then mean one edit instead of two. A test should pin down that the state checks here still see the accepting answers and that the other program still sees the refusing ones.